The mixer source, its tests, the sound manager tests and the WAV reader are written in two brace styles. Function bodies open on their own line, some short functions sit entirely on one line, and some loops keep their body on the `for` line. That makes the code harder to read, makes diffs noisier, and leaves contributors unsure which style to follow. I want one consistent layout across these files: opening braces on the same line as the signature, every function body on its own lines, and loop bodies on their own line. Behaviour must not change.

Today the mixer file puts every function's opening brace on a line of its own. That covers MakeHandle, PanGains, FadeAside, both Lookup overloads, Begin, Start, StartStream, PushStream, and so on down to Render. A few accessors break from that and sit wholly on one line: IsPlaying, which returns whether Lookup gives a non-null pointer, and VoiceOf, which masks the handle with 0xFF when the lookup succeeds. The constructor ends with an empty body spread over two lines after its initialiser list. The test files and the WAV reader mix the same forms: FakeClock, IdentityListener, Le16 and the WavStream destructor are one-liners, SetUp and TearDown open their braces on the next line, and a few `for` loops keep their single statement on the header line.

There is nothing to fix in behaviour. The need is consistency. One rule for all of these files removes the judgement call from every edit. It also stops a reformat from landing in the middle of an unrelated functional change. Most likely this means the project's formatter settings are being changed to attach braces, to never collapse short functions onto one line, and to never keep a loop body on the loop line. I still need to check where those settings live and make sure they match what I apply here, so the next automatic format run doesn't undo it.

I could hand-edit only the inconsistent spots, or leave one-liners where they are. But a half-applied style just moves the inconsistency around, and a formatter-driven pass is easy to reproduce and check. So I'd rather reformat whole files mechanically. A wide pass like this hides behaviour changes easily, so I will keep every token of logic identical. That covers the clamps in PanGains, the generation mask in MakeHandle, the voice-count bounds in Begin and IsFree, and the ramp arithmetic in RampTo and SetMasterGain.

A few forms need care. The constructor's empty body becomes `{}` at the end of the initialiser line rather than being opened out, which is how attached braces treat an empty body. Start's parameter list wraps onto a second line, so its brace has to attach to the end of that continuation, not to a new line. Single-statement `if` bodies, such as the early returns in Lookup and PushStream, stay on one line, because only function and loop bodies are affected. Comments directly above functions, such as the ones on FadeAside, Fetch and Advance, must stay attached to their functions.

The same pass goes over the companion files so the rule holds everywhere at once. That means the mixer tests, including the helper functions and the TEST bodies, the sound manager test fixture, and the WAV reader's helpers and WavStream methods. Other sources in the project probably have the same mixed style, and they are worth a look so the whole tree converges.

No new test makes sense for a layout-only change. What should pin it down is the existing suite passing unchanged. That includes the pan-law power check, the ramp-in and fade-out tests, the voice replacement test, the rate-conversion test and the sound manager tests. A formatter check in dry-run mode over these files should also report nothing, and ideally that check runs regularly so the style stays fixed.